The printed kontrolní hlášení (DPHKH1) looks broken. In the section tables the text of a row spills over the rules above and below it, and some column headings run past their column into the next one. Amounts also print as "15000.00", not the way a Czech reader expects. Each row should be as tall as its text and each heading should fit its column. Amounts should appear with a decimal comma and grouped thousands. The printout is meant to be read and checked by people before filing, so it has to be legible and look right.

Today the print packs the long A.4 section at 63 rows a page after the first. The full test statement then comes to 10 pages: A.4 on pages 5 to 7, B.1 on page 8, and the summaries on page 10. Besides the page count and page size, the tests only check that text is present on the right page. Nothing checks where the text lands. That is how rows thinner than their font got through, along with headings wider than their cells. The amounts in the summaries are checked literally as "15000.00", "123.45" and "3000123.45", so the plain machine format is what the tests currently expect.

The cause is probably a row height that was picked without reference to the text drawn in it. The fix is to make a row 4 mm high, which gives 47 rows a page after the first, and to let headings take what their column needs. A.4 then spans four pages, 5 to 8, and RADA4-150 should land on page 8. B.1 moves to page 9, the amounts page becomes 10, and the document ends on page 11, with "Stránka 1 z 11" and "Stránka 11 z 11". The existing check that every A.4 row appears exactly once across its pages still holds once the range covers page 8. It is the real guard that the extra page break drops and repeats nothing.

I could simply update the page counts, but that would not catch the visible defect. I want a geometric test instead. pdftotext with -bbox gives every word's box in points. A shared pdfWords helper in the print test support parses that output, and wordLeft elsewhere can reuse it. On the document side, each TableRowElement on a page knows its position, its height and the width of each cell. The PDF draws the layout 5 mm right of and below those positions, so I convert with (mm + 5) · 72 / 25.4. For each word I find the row whose top and bottom contain the word's vertical middle. The word's full box must then lie between the row's rules, within a 0.5 pt tolerance. I also pick the cell by the word's horizontal middle and require the word to stay inside that cell.

There are edge cases. A word between rows, such as a section title, simply belongs to no row, and that is fine. To keep the test from passing vacuously, every page from 2 on must have table rows, and the test must have checked more than 200 words in all. It also confirms that a document number such as RADA4-003 really made it into the text. I use a small statement of three rows so the run stays quick while still covering all eight sections' headings.

For the amounts, the Czech form uses a no-break space between thousands groups. pdftotext gives that out as a plain space. So the expectations become "15 000,00", "123,45" and "3 000 123,45", written with ordinary spaces. I add negative checks that the old "15000.00" and "3000123.45" no longer appear, so a half-done formatting change cannot pass.

Beyond this file, the layout code needs the new row height and heading widths. The number formatting in the KH1 print needs the Czech output. The print support needs the word-box helper, and the test has to include TableRowElement.h. Other PDF tests that read text may be sensitive to line breaks and should get a look.